The sources, the main window test among them, do not follow one consistent layout. Access specifiers, wrapping of long calls, one-line function bodies and case labels differ from file to file. The project wants one uniform formatter style applied everywhere, so diffs stay small and reviews focus on substance.

In the main window test, the `paths` hash initializer holds the tree, file, other, missing, empty and program entries. It is written one pair per line, aligned under the opening brace. That is hand alignment, not what the project's formatter produces. The neighbouring files show the same drift: `public:` sits flush left instead of indented two spaces, some calls run past the column limit, and some one-line function bodies and case labels do not match the formatter's rules. This is purely a whitespace and layout matter. Nothing about behaviour is wrong.

I let the formatter decide rather than hand-tuning each spot, so the style can be reproduced. For this initializer it breaks after the opening brace and packs two pairs per row, aligned in columns. The keys, values and order stay the same, so the parameterised test still looks up `paths[lastDir]` and `paths[commandLine]` exactly as before. No new test is needed. The existing suite passing unchanged is the check that only layout moved.